In the ribbon, a group is only as wide as the buttons it holds. When a group's caption is wider than its buttons, for example a one-button group with a long name or a translated caption, the text runs past the group separator and into the next group. Each group should be at least wide enough to show its whole caption inside its own bounds, with the buttons sitting centred in any extra room. This matters most with localised captions, which are often longer than the button row.

In TTVCBRibbonTab::Layout, a group with buttons gets its width w from a single pass over the buttons. Each button adds GetWidth plus one pixel, and a hidden button measures 0 but still takes that pixel. The same pass places each button from the running cursor. The group rect is then groupCursor.Right + 1 to groupCursor.Right + w + 1. Nothing looks at the caption, so a caption wider than its buttons is painted across the separator into the neighbour.

I split the work into two passes. The first pass only sums the button widths. Then I measure the caption with a QFontMetricsF built once, before the loop, from ribbon->MakeFont(ribbon->Palette.GroupFontSize). That is probably the font the caption is drawn in, but I still need to check that it matches the paint code. I take std::ceil of the advance and add 2 * Scale(6) of padding on the two sides. The shortfall, extra = max(0, captionWidth - w), is split in two. The cursor moves right by extra / 2 before the buttons are placed and by extra - extra / 2 after, so an odd pixel goes on the right side. Adding extra to w widens the group rect. The button cursor and groupCursor then still end at the same place, so the groups that follow stay aligned. Doing this in a single pass is not possible, because the centring offset has to be known before any button is placed. Empty groups take the other branch and stay as they are.

A test should build a group with one narrow button and a long caption. It should check that the group rect is at least the measured caption plus the padding, and that the button sits centred in it. It should also check that a group whose buttons are already wider than its caption keeps exactly the same layout as now.